When the program quits, the exit's presence statement reads the end of the working day from the settings. By then, the program-ending state makes text settings read empty, so the day ends at 00:00 and the person is recorded as gone. Quitting must not count as leaving for the day.

Today `UserVerification::WorkdayEnd()` fixes only the date, at first use. It rereads `WorkdayEndTime()` on every call and builds the moment through `WorkdayEndAt`, falling back to now when the result is invalid. Once the program-ending flag is set, text settings come back empty. The time then reads as midnight of the fixed date, and that earlier end marks the person as gone when the exit writes its presence statement.

I want to capture the real end while the settings are still readable. I'll hold an optional fixed `QDateTime` in the verification object, add a call that stores the current `WorkdayEnd()` in it, and have `WorkdayEnd()` return that stored value first. The shared database code needs to register a program-closing listener just once per process, one that checks the instance still exists and then fixes the end. This probably has to run before the flag takes effect; the listener ordering still needs a look. Making settings reads ignore the flag would be too broad. The test writes 23:59, sets the closing flag, confirms the setting now reads empty, and expects today at 23:59.